In unattended mode, the program cannot ask anyone whether a database update may apply column changes that alter values already stored, such as narrowing a varchar. There is no way to decide this in advance from the command line. Unattended runs need to refuse such changes by default, and an operator needs a way to allow them explicitly, with the old values preserved first. The option should be documented in the help text.

Today parseCommandLine knows --unattended, --accept-terms, --directory and --plan. It rejects --accept-terms or --directory without --unattended, and it rejects --plan together with --unattended. I am adding a boolean, allowDataChange, set by --allow-data-change. It goes into the same guard, so it only counts with --unattended. In interactive mode the user can be asked, so the option would mean nothing there, and it is better to say so than to ignore it silently. The error message now lists all three options, and I split the string across two literals to keep the line short.

The actual policy is set in startUnattended. It sets database::dataChangePolicy() to Allow or Refuse depending on the flag, so Refuse is the default when the option is absent. The help text needs a line saying the option also applies database changes that alter stored values, after copying them to atualizacoes, and only with --unattended. Tests should check that --allow-data-change alone gives the error, that with --unattended it parses without error and sets the field, and that --plan with --unattended still produces its own error.